When an update or rollback is interrupted and recovered on the next run, velko.json can still name a build that is not installed. After an undone update it may name the new version. After a finished move it may still name the old one. Callers also cannot tell what recovery did. Anything other than a regular file at the journal's path, such as a directory, blocks every later update. A portable exchange cut off between its renames is not repaired. Recovery should leave the configuration naming the build that stays, report its outcome, and never get stuck on a leftover.

Today a journal is four newline-terminated lines: op, identity, final path and digest. `readJournal` reads exactly those four and rejects any trailing text. `RecoverMove` returns a plain `core::Error`. It finishes a recorded update, finishes an exchanged rollback, or exchanges an unrecorded update back. It never touches velko.json, so the version written there before the move can disagree with the build that ends up installed. `removeJournal` only unlinks, so a directory at the journal's path makes it fail every time. `BeginMove` writes over whatever is there, and that probably fails the same way.

The journal has to carry the versions, because recovery runs in a later process that no longer knows them. I'll add two lines: the version velko.json should name once the move is finished (`next`) and the one it should name when the move is undone (`before`). Journals already on disk have four lines, so the reader accepts four or six lines and leaves both versions empty for the old form. `nameVersion` treats an empty version as nothing to do. A newline in any field would break the format, so `writeJournal` refuses such a field instead of writing a journal it could not read back. The actual config edit stays out of this file. The `Move` gets a `NameVersion` callback. For the app and the launcher it goes through `nameConfigVersion`, which leaves a velko.json that does not load alone.

Order matters in each path. A recorded update or an exchanged rollback names `next` before `FinishUpdate` or `FinishRollback` drops the journal. An undone update names `before` after the new item and the stale record are gone, but before the journal is removed. `FinishRecorded` names `next` before `FinishUpdate` too. In every case a failed save leaves the journal in place, and the next run retries. There is one subtle case: the journal is ours and the op is update, but nothing was exchanged. The version may already have been written, so I name `before` before dropping the journal.

For the portable exchange, I'll call `platform::RecoverExchange` first, before `find` inspects the state. Then an item set aside mid-exchange is back where the journal expects it. The side that moved into `m.Final` is `m.Previous` for a rollback and `m.Incoming` otherwise. I only do this when the journal parses and names this `m.Final`. `removeJournal` falls back to `RemoveTree` on `EISDIR` or `EPERM`, since unlinking a directory can report either one. `BeginMove` clears a leftover that exists but does not parse before writing. `RecoverMove` now returns `core::Result<Recovered>`, so the caller can tell nothing from a finished update, an undone update or a finished rollback.

Callers follow from this. `ApplyVelko` has to test the result rather than an error, and the app path likely needs the same. The header's `BeginMove` gains defaulted `next` and `before` parameters. The call sites that begin updates and rollbacks still need a look so they pass real versions. Otherwise recovery silently names nothing.

Tests should cover these points:
- A six-line journal round-trips, and a four-line one still reads.
- Five lines, or text after the last newline, is rejected.
- A field containing a newline makes `BeginMove` fail.
- A directory at the journal's path is cleared by both `BeginMove` and recovery.
- Each `Recovered` value comes back in its scenario, with velko.json naming `next` or `before` accordingly.
- A `NameVersion` that fails leaves the journal on disk.
- An exchange cut between its renames is put right before the usual recovery decides.